The captions for the work modes ("Calibrating open", "Calibrating short", "Measure 1st mtd", "Measure 2nd mtd") are written out twice: once in the command-line printer and once in the GUI. The two copies can drift apart. The meter should show the same mode names everywhere from a single source, so that a rename happens in one place.

Right now the printer file has its own free function, ModeCaption, a switch over MeasureMode that returns "none" for MODE_NONE. The header exports it, and the CLI stage runner calls it to print progress. The GUI's ModeName repeats the same four strings in its own switch and returns an empty QString for anything else. Changing a caption therefore means editing two switches. I will move the captions into a shared engine-level header, measure_mode_key.h, as MeasureModeCaption. Then I will delete ModeCaption and its declaration in the printer header. The block table and the stage progress line will call the shared function instead.

The GUI takes a raw int32, so it should keep its own check and only call the shared function for the four known modes. Unknown values still give an empty string there. I should check what the shared function returns for MODE_NONE and for stray values. A test should pin the four captions and the fallback, and should check that the printer's block column still pads the caption to 18.